The core benchmarks cover only a few tray and list operations. Nothing tracks how rolling, choosing ignored dice and describing a group scale when a group holds hundreds of thousands of dice. Nothing measures how the mini app copes with very large hostile files either. We have just made ignored-die choice and description grow as n log n, and the parser caps how far it walks. Without numbers, a return to quadratic time or runaway memory would go unnoticed. I want repeatable timings for these cases, and peak memory for the hostile reads, beside the desktop app's measurements.

Today this benchmark file times a handful of core operations, for example writing a ten-thousand-die tray. The unit tests for the dice group now hold choosing ignored dice and building the description to a loose wall-clock bound of four seconds on 200000 dice. That bound catches only a disaster. It gives no trend, and no benchmark exercises those paths at scale. The desktop benchmarks are also gaining measurements of opening 64 MiB hostile files with peak memory, but the lighter reader that MiniRollpouch uses gets nothing comparable.

For the group paths I need a small helper that builds a plain group of many dice. It seeds `random_source` with a fixed value so runs repeat. A flag chooses between dice that all share one side count and dice with distinct side counts, where die i gets i + 1 sides. Distinct counts matter for the description case. With identical dice the description could collapse, and 300000 different side counts is what forces the full sort and join. Identical d1000s suit the ignored-dice case. Setting the ignore count equal to the group size, 200000, makes every die a candidate. With every face equal, the tie-by-order rule is probably what decides the order, which is the path most likely to turn quadratic again. Rolling 10000 d6 with 5000 ignored shows the cost that Roll pays for the ignored set on every roll.

These measurements are fast and a little noisy, so I will run each one five times and report aggregates only, which gives medians. A small apply function keeps that setting in one place. I will reuse the output vector for `GetIgnoredDice` across iterations so the benchmark measures the choice and not repeated allocation. `DoNotOptimize` on the results keeps the work from being discarded.

For hostile files I will use the shared helpers in `hostile_files.h`, as the desktop benchmark does: `WriteHostileFile`, `HostileText` and `MeasureRead`, which records peak memory. The mini path parses the document with `xml::CXmlDocument` and then calls `ReadMiniGroups` with the left-out flag, the way the app reads. Only the kinds that reach that reader as XML make sense here, NotationChildren and NotationGroups. The slash-line and modifier kinds exercise the desktop open path, which the other benchmark already covers. I will write the file into the system temp directory and remove it afterwards. Each read is heavy, so I will run one iteration with three repetitions rather than letting the framework pick an iteration count for a 64 MiB parse.

The 64 MiB line of "d" needs no file. I can feed `HostileText` straight into `CDiceGroup::ParseNotation` under the same memory measurement. The point is that the walk stops at the group's cap, so time and peak memory stay bounded however long the input is. A regression there shows up at once as a jump in peak memory.

Correctness stays with the unit tests. The randomized comparison against the step-by-step list insertion pins the ignored set, including ties and negative or oversized ignore counts. The large-group test pins the order and the description shape. These benchmarks only have to build and run. They need the includes for the hostile helpers and `<filesystem>`, and the benchmark target probably has to link the helper source, which I still need to check in the build files.